The serial port dropdown in the loopset window lists only the numbers "1" to "30", and nothing says which device sits behind each one. Users have to guess or check elsewhere. Hovering an entry in the open list should show the device attached to that port number.

Today BuildControls creates a plain QComboBox for ControlKind::PortSelector and makes it editable, with NoInsert and no completer. The items are bare numbers, so the dropdown gives no clue which port is the USB adapter. The entries themselves have to stay "1" to "30", because other code probably reads the selected text as a port number. So I won't rename the items. I'll put the description in each item's Qt::ToolTipRole instead. Devices come and go, so the lookup belongs at the moment the list opens. That means a small QComboBox subclass in an anonymous namespace that overrides showPopup. It calls ListPorts and DescribePort from port_list.h, then hands off to the base showPopup.

Each time the list opens, I first clear every tooltip so that an unplugged device leaves nothing stale behind. A port number maps to index port − 1, and I skip anything outside 1 to count() so an out-of-range port can't reach a nonexistent item. The existing setup calls after construction still apply unchanged. A test should check that the tooltips match the listed ports and are cleared after a device is removed.